The World and Problems dock panels each carry their own copy of the code that remembers whether the builder left the panel shown or hidden. The two copies should be one shared behaviour, so that the panels cannot drift apart and a future panel gets it for free.

Today CWorldPanel and CProblemsPanel both derive from QDockWidget, and each keeps its own settings key ("Settings/ShowWorld", "Settings/ShowProblems") in an anonymous namespace. Each also has a static ShownInSettings that defaults to true, a static RememberShown, and a closeEvent override that records false. Each connects its toggle action's triggered signal to RememberShown, so only the builder's explicit choice is stored. The two copies differ only in the key. I'll move all of this into a QDockWidget subclass, CRememberedDock, that takes the key in its constructor and makes the connection to toggleViewAction() itself.

Because the key is now per instance, ShownInSettings becomes a const member instead of a static. CMainFrame::CreateProblemsPanel must call it through problemsPanel. Wherever the world panel is created, the same call probably needs the same edit. The panels no longer need AppSettings or QCloseEvent. Each panel still fetches its own toggle action to set its name and tip, so that code stays. A test should pin down three things: an unset key reads as shown, triggering the toggle stores the new state, and closing the dock stores false under that panel's own key.